The program-wide state struct is named `Programmer`, which reads like a device or a person rather than the state bag it really is. Wiring it to a link also takes a separate assignment after construction, and that step is easy to forget. Rename it for what it holds, and let callers hand over the link when they create it.

Today `Programmer` lives in engine/programmer.h and holds settings, version table, flags, firmware image, identity and a `link` pointer. Every rig or test that talks to a hand control default-constructs one and then assigns `programmer.link = &link`, either in a constructor body or right after the declaration. `OpenCommPort` returns false when `link` is null, so forgetting that line fails quietly. I'll rename the struct and its header to `ProgramState` and programstate.h. I'll keep a default constructor, because some callers never need a link: the progress and firmware-file tests, the wizard's `RunningWizard`, and `CliSession`. I'll add an explicit constructor that takes a `HandControlLink&` and stores its address.

In this rig I'll construct `ProgramState programmer{link}` and drop the assignment in the constructor body. This works because `link` is declared before `programmer`, so it is already built when `programmer` initialises. The same member-order point matters in RealLine. I'll keep the `programmer` variable name so the test bodies stay untouched. The signature and include updates across the other files are mechanical. The existing link tests should still pass and are the real check. Nothing new needs pinning down beyond maybe checking that a link-constructed state opens the port.